When an element is bound over a range, each chunk builds the range's values twice: once as whole numbers for indexing and once as doubles. Most such elements are only used as indices, so the double copy is wasted work and memory. The doubles should be made only when something actually asks for them.

Today `values_in` fills two buffers for a range binding. One is an int64 buffer handed back through `indices`. The other is a double buffer returned as the element's `ElementValues`. `for_each_chunk` binds the doubles in the child frame and caches the whole numbers with `cache_indices`. The doubles are rarely read, so I'll have `values_in` return an optional that is empty for ranges. The frame then records the element as bound by its whole numbers only. `values_of` builds the doubles from the cached indices on first request, keeping them in `inherited_` so the returned pointer stays stable.

Plain `cache_indices` isn't enough for this. `Frame::keep` clears `indices_` and `inherited_`, and would lose the only copy of the values. So `keep` has to filter each whole-bound element's indices by the flags and carry them over. `cached_indices` must also stop looking at the parent for such an element, because what the parent holds belongs to another binding. A test should check a filtered range binding still reads the right values both as indices and as numbers after `keep`.